When a QV6 scanner connection starts up and the read of the scanner's EEPROM image fails, the start-up carries on with the default sections and sends them to the scanner. That overwrites the scanner's own settings for the connection. Images then come at other sizes, with no error to explain it. Such a start-up should fail instead, and the next start-up should read the image again. An erased EEPROM should still start from the defaults.

The firmware start-up path in both the QV62x and QV63x device templates calls mechFile_->SyncImage() and ignores what it returns. Then it goes on to GetMechConfig and tells the scanner its configuration is loaded. SyncImage returns 1 only when an image is in force. A 0 can mean two things: the EEPROM was erased, so the defaults really apply, or a transfer failed, so we simply don't know what the scanner holds. The caller can't tell these apart. Failing on any 0 would break the erased-EEPROM case, which must keep starting on the defaults.

I'll add a virtual ReadFailed() to MechFileBaseClass that returns false by default. DeviceMechFile will override it from a readFailed_ member that SyncImage sets. The callers then zero the result only when SyncImage fails and ReadFailed is true. The tests should inject an EEPROM read fault, both at the opening request and at the first piece. They should check that no mech block and no command 4 reach the scanner, and that the next start-up sends the scanner's own sections.